On Windows, the View menu's zoom and automatic-size commands still act when their items are greyed. Reached through a shortcut key, Zoom In can push past what the screen holds, and zooming works even in full screen. The Qt window already ignores greyed items, so the two desktop builds behave differently. The rules for greying also exist twice, once per platform. Controller handling differs in small ways too: different button names, and each window has its own copy of the Dive character and the Start/Pause choice. Both windows should follow one rule: a greyed view item does nothing, from the menu, its keys or Escape.

Today the Qt window has five separate members: ZoomIn, ZoomOut, AutomaticSize, ToggleFullScreen and LeaveFullScreen. The first two check whether their QAction is enabled. AutomaticSize and LeaveFullScreen check view_.fullScreen. ApplyView works out the enabled states inline, from view_.fullScreen, ShownZoom() and the largest zoom that fits. WinGameWindow::ViewCommand changes view_ directly and never looks at the grey state. That is the cause of the mismatch. I could copy the Qt checks into the Windows code, but then the rules would exist in three places. Instead I want one pure rule next to WindowZoom. ViewMenuFor gives the enabled and checked states. ViewAfter takes the current choice, a ViewStep, the shown zoom and the largest zoom. It returns the next ViewChoice, or nothing when that step's item is greyed. Both windows then only apply the result.

In the Qt window, one StepView(ViewStep) replaces the five members. The action table maps each QAction to a step rather than to a member pointer. StepView needs the largest zoom outside ApplyView, so ApplyView stores it in largestZoom_. I start it at 1, which keeps Zoom In disabled until the first sizing. Full screen always toggles. Leaving full screen happens only when the window is in full screen. Zoom In still clamps at kLargestZoomChoice and Zoom Out at 1. Any callers of the old members, probably the Escape handling for LeaveFullScreen and anything else in qt_window_view.cpp, need a look. For the controller, I rename GamepadButton and GamepadPress to PadButton and PadPress to match Windows, and fix whoever connects the gamepad. Both windows should use the shared kDiveCharacter and kStartButtonCommands instead of a literal 32 and {IDM_START, IDM_PAUSE}.

Tests should cover ViewAfter directly. Zoom In at the largest zoom returns nothing. Zoom In, Zoom Out and Automatic Size return nothing in full screen. Leave-full-screen returns nothing when the window is windowed. Toggling always succeeds. ViewMenuFor should give the expected flags at zoom 1 and at the largest zoom.